Closing the game window from the strategic map drops the campaign with no question asked, so a session can be lost by accident. Closing should ask first and keep the campaign as the automatic save. A loaded game should also start paused, with an on-screen hint explaining how to resume.

Right now StrategicMapScreen has no say when the window is closed. I want to override the Screen's ConfirmClose hook and route it through dialogs::ConfirmLeaveGame. I pass it whether TheWorld().PlayerKing() exists, because with no player king there is probably no campaign worth keeping. Where exactly the automatic save happens inside that dialog still needs a look. I'm using the existing hook rather than catching the close in OnEvent, so the base Screen decides when to ask.

LoadSavedGame currently restarts the simulation and lets the days run at once. After the load I set paused_ = 1. I'm also adding a public SetPaused so other code can pause the map, and whatever calls it still needs checking. DrawDateBar shows the date and, for the pause, only a red "||" mark today. I want to add a message panel under the bar saying that P resumes. A test should check that a loaded game starts paused, that the hint is drawn only while paused, and that ConfirmClose passes the player-king state correctly.